When an Excel export fails, for example because a statement is refused while the workbook is being filled, the user can lose what was already at the chosen file name. An old file of that name can end up deleted. A failed export should leave the target exactly as it was: an old file unchanged, a folder or named pipe still in place, and no leftover file beside it.

Today RunConnection fills the workbook and closes the connection, which writes it. It then reads db.lastError() to decide whether the write happened. If the fill was refused but the close still wrote, it calls QFile::remove(fileName) to discard the partial workbook. The main window also removes an existing file before Excel jobs start, through the RemovesExisting field of the job. Together these mean a refused export destroys the user's old file. Worse, removing by name after the fact is the wrong tool, because it deletes whatever then sits at that path. I would rather nothing be written at all when the fill is refused. So after closing, an unfilled workbook returns the refusal at once, and only a filled one has its close error checked. The QFile include then goes.

Beyond this function, I still need to confirm that the xls driver's close really writes nothing when a statement was refused, and that it replaces an existing file when it does write. The pre-removal and the RemovesExisting field come out of the main window. One edge case: when the fill is refused, a close error is still not reported, because the refusal takes precedence. Tests should set an old file, a folder or a named pipe at the target, force a refusal, and check that the target is unchanged and is the only entry in its folder.